In a form with a default (OK) button and a cancel button, pressing Return or Escape while typing in a drop-down combo box should click those buttons, as it does in any other edit. The combo box should keep these keys for itself only while its list is open: there they close the list, reach the box's OnKeyDown, and leave both buttons unclicked, with focus staying in the edit. Users expect standard dialog keys to work from every field.

The combo box's inner edit probably claims Return and Escape whether or not the list is dropped. That is right while the list is open, because the keys close it. It is wrong while the list is closed, because the form's dialog-key handling then never sees them and the default and cancel buttons never fire. The cause is probably the dialog code the edit reports, so the fix belongs there. The edit should ask for Return and Escape only while the list is visible and otherwise report what a plain edit would. This matches how TInplaceEdit answers WM_GETDLGCODE for Tab: it calls the base Dispatch and then adds DLGC_WANTTAB only when the grid's options contain dgTabs. I prefer that to catching the keys in a key handler and clicking the form's buttons by hand, which would copy the form's default/cancel logic and likely drift from it.

The test builds a form with an OK button marked SetDefault and a Cancel button marked SetCancel. With the list closed, Return and then Escape must click OK and then Cancel, in that order, and the box's OnKeyDown must not see either key. Then, for each key, Alt+Down opens the list and the key must close it. Box's OnKeyDown must record 13 and 27, and neither button may be clicked. The edit must still hold focus at the end. The existing tests for Alt+arrow opening and for the edit never receiving Enter or Escape still need to pass alongside it.